News replies come back in the order their transfers finish, and a facade passes every one of them to its owner. A slow reply to an older list or article request can land over a newer one. A reply asked for a previous security can also show up after the owner has moved on. Only the answer to the newest request of each kind should reach the owner, and an owner whose subject changes must be able to drop everything still out.

Right now postNotify wraps reqData in an envelope under vcTag_ and posts it. vcMsgCenterProcess then reads RspData from whatever reply arrives and calls back. Nothing ties a reply to the request it answers, so the owners work around it by building a fresh facade for every subject. NewsContentFrontPageView does this in refreshData, and StockNewsView does it when the code changes. That throws away the delegate each time and still lets two overlapping requests on one facade race. Instead I stamp each request's ReqData with a per-facade serial and remember the newest serial per FuncID. A reply goes through only if its echoed serial matches that entry, and the match erases the entry, so a duplicate is also dropped. This probably relies on the bus echoing ReqData back in the envelope, which still needs a look.

A cancelRequests that clears the map lets owners keep one facade, created once in setUp, and forget pending work when the subject changes. StockNewsView then has to clear its list and content itself, and both views should handle empty or failed replies explicitly. Tests should pin down three cases: an older reply arriving after a newer request is ignored, a second copy of the same reply is ignored, and nothing is delivered after cancelRequests.